The text edit pane's invariant checker mishandles the last style run, which also stands for the end of the text. It misjudges object runs there: it should insist that every object run covers exactly one real byte of text, no more and no fewer.

CheckTextEditInvariants judges an object run by runs[i + 1].start - runs[i].start. The last run's boundary also stands for the end of the text, so that difference is not a byte count there. The old test skips any run with start >= len, so an object run sitting at the end and covering zero bytes passes. An object run on the final byte whose closing boundary lies past len gets flagged wrongly. I want to clamp the next start to len with std::min and then require exactly one byte. That counts only real bytes, and it catches both the empty case and the wide case without a special branch for the last run. The message becomes "an object run does not cover exactly one byte".

The stricter check exposes SetStyleRange. When a change reaches Length() inside the last run, it inserts a run at end that holds no bytes. It should take the last run whole in that case. Separately, insertion drops a lone trailing lead byte so that half a character is never inserted. Tests should pin down three cases: an object style applied to the final byte, a style range ending exactly at Length(), and an object run at the end that covers zero bytes, which must now be reported.